Every recorded call writes a JSON line whose head carries a sequence number, process id, thread id and one or two timestamps. Producing that head is slow. Each integer goes through snprintf, each timestamp goes through gmtime_r plus a long snprintf, and the process and thread ids are asked of the kernel on every line. That cost is added to every intercepted call, so it slows the traced application. The lines should be produced much more cheaply. The output must stay byte-for-byte identical, including negative and extreme values, and must stay correct across threads and after fork.

Today `Line::num` and `Line::unum` each format into a 24-byte stack buffer with snprintf using "%lld" or "%llu". `Line::time` splits the microsecond count into seconds and micros and shifts negative micros into range. It then runs gmtime_r (zeroing the struct on failure) and a single snprintf that writes the quoted "YYYY-MM-DDTHH:MM:SS.uuuuuuZ" form. For integers, snprintf's format parsing and locale machinery is far more than the job needs. For timestamps, almost all of the work repeats the date and time of day, which only change once a second.

For integers I write the digits backwards from the end of the buffer and put the result from wherever they start. That needs no length prediction. For negative values I negate in unsigned arithmetic, `0 - static_cast<uint64_t>(v)`, so INT64_MIN does not overflow. Its 19 digits plus the sign fit in 24 bytes, and so do the 20 digits of UINT64_MAX. The do/while makes sure zero still yields "0". For time I keep a per-thread cache of the last second formatted and its 20-character prefix, filled by snprintf only when the second changes. Each line then copies the prefix and writes six microsecond digits, 'Z' and the quote, 29 bytes in all. Keeping the cache thread-local avoids locking. Forcing a refresh while the cached value is still -1 keeps the first call honest. The fixed 20-byte copy assumes a four-digit year, which the old "%04d" also produced for ordinary dates and for the zeroed fallback.

The other half of the head cost is getpid and the gettid syscall on every line. I cache both per thread, keyed on a generation counter that an atfork child handler bumps, so a forked child re-asks instead of reporting its parent's ids. `head` then takes the cached pair.

Tests should compare the new output to the old snprintf formats for 0, ±1, INT64_MIN, INT64_MAX and UINT64_MAX. They should cover timestamps just before and after a second boundary, negative microsecond inputs, and repeated calls within one second. Two threads interleaving different seconds must not corrupt each other. A child after fork must report its own pid and tid.